On this form, each player's name label in the `ID` row cuts off the name. The label is only 38 pixels wide, but a three-character name in the Song face at 10.5 point bold needs more room, so even the default "玩家0"-style names are clipped. Players should see their whole name under their portrait. The label should be wide enough for a typical name, reaching toward the next column, without running into the next player's picture in the same row. The other form with the same kind of name row has the same problem.

The `ID` control array holds four `Label`s at top 30 and height 14. Their lefts are 176, 304, 432 and 568, and each is 38 pixels wide. They use `kSong` at 10.5 point, bold, in `kNameYellow`. The array above it places four pictures at top 10 and height 41, with lefts 262, 392 and 525 for indices 1 to 3, each 41 wide. A name like "玩家0" is three glyphs in a bold Song face at that size, which is wider than 38 pixels, so the label clips it. Nothing in the logic is wrong. The design width is simply too small for the face it uses.

The fix is to make the labels wider and keep their positions. That is the limit on how wide they can go. The pictures span rows 10 to 51 and the labels span rows 30 to 44, so they overlap vertically. Each label therefore has to stop before the next column's picture. At 80 pixels, label 0 ends at 256, before the picture at 262. Label 1 ends at 384, before 392. Label 2 ends at 512, before 525. That leaves a small gap each time. I could shrink the font or shorten the text instead, but that changes the intended look. I could also measure the text at run time, but fixed layout is how every control here is declared. I'll add a short comment on the array explaining why the width goes past the 38 first laid out, so nobody narrows it back.

Label 3 at 568 ends at 648. I still need to check that this fits inside the form's client width, since the form size isn't in these lines. Names longer than fit in 80 pixels will still clip. That's acceptable because the space is bounded by the neighbouring picture. I also need to check whether a label background could paint over anything under it in the widened area.

The sibling form declares the same `ID` row with a 160-pixel column pitch and pictures at 168, 328 and 488, so it gets the same change with 96 pixels. I'll add the same comment there. A test should check that each `ID` label is at least as wide as "玩家0" rendered in the bold Song face, and that no label's right edge reaches the left edge of the next column's picture.